Before connecting, the remote's connect button waits for the device to finish any earlier command. If that wait fails, it shows the device's reply raw, while other screens trim it at the percent marker. The same refusal should read the same on every screen.

Right now Command1_Click checks state_.D_Pending itself. It calls link_.Prev_Cmd_Wait(text) and on failure copies text straight into state_.Err_Msg, skipping KEY10_Show, Conn_Start and Reset_ESC. Every other caller repeats the same pending check and wait, and each passes the reply through devlink::Before_Percent. This one does not, so the trimming and any empty-reply fallback drift between screens. Rather than add Before_Percent here and keep the copies, I'm moving the gate into one link call, Door(refusal). It should own the pending check, the wait and the wording, so callers only decide how to show the refusal.

With nothing pending, Door must succeed without waiting. An empty refusal probably needs a fallback text, as com_check had with kTimeOut01; I still need to confirm Door does that. A test should cover both cases. With a failing pending command, Err_Msg gets the trimmed text and the connect path is skipped. With no pending command, the handshake goes ahead.